The fit summary has two faults. A large cell length or cell volume overflows its ten-column field and prints as asterisks. The "REFLECTIONS WRITTEN TO:" line also names whatever output file is current, even when the counted reflections went to a different file. Both are reports that users rely on. A number that does not fit should lose decimals, not turn into asterisks, and the line should name the file that actually holds the counted reflections.

The summary currently prints the cell with rt::fmt_write("(7F10.4)", u.CELL). Any value of 100000 or more, such as a volume, needs more than ten columns and fills the field with stars. I'm writing each of the seven values separately with the new runtime helper rt::report_fixed(v, 10, 4). It keeps the width by dropping decimals, and only past that does it take more columns. I'm not widening the format, because that would shift the columns of every other line. The experiment file's CELL line uses the same pattern, the log's CELL line one with its own field widths (3F9.5 3F8.3 F10.4), and both need the same fix. Non-finite values still show asterisks, as Fw.d does.

The written-count line appends FILEINFO.OUT_NAME.str(), which is just the current name. If the user switched output files after a pass, the line names a file that does not hold what is counted. I'm calling COUNTED_OUTPUT_NAME() instead. It reports the name recorded when the entries were settled as written. Tests should pin a huge volume printed without stars, and a summary after switching output files that names the original file.